The level's BSP build has two hot scans written as hand-rolled SSE2 blocks inside the tree code. One looks for the next edge the merging pass might change, and the other counts the edges in front of and behind a candidate partition line. Each has its own scalar fallback and its own way of laying out end points. Neither can be exercised on its own, and a per-thread buffer carries state between calls. I want these scans kept in one place behind a plain interface, so they can be tested against the scalar rule. The tree it builds must not change.

Right now the tree file pulls in emmintrin.h and has two helpers in an anonymous namespace. The first, nextCandidate, takes four loose float vectors (sx, sy, ex, ey) and returns the first index from `from` whose edge either starts within 0.01 of A's end or has both ends within 0.01 of A's line. If no edge qualifies, it returns the size. The second, countSides, takes an EndPoints struct that holds the same four arrays under other names. It adds the counts of wholly-front and wholly-back edges into two long long references. Both run four edges at a time under __SSE2__, then finish the remainder with a scalar loop.

The problem is mostly one of structure. The same data has two layouts. The vector code is tangled into tree logic that also does merging and partition scoring. Because of the anonymous namespace, nothing outside the file can check that the packed path agrees with the scalar one. choosePartitionNode also keeps a thread_local EndPoints that it refills on every call, which is hidden state with no real need behind it.

My plan is a single end-point container, EdgeEnds, with public x1, y1, x2, y2 vectors, plus add() and size(). Both passes will use it. The two scans move into a LevelBspTreeScan unit. nextCandidate will take a BspNode reference, the container and a start index. countSides will return its fronts and backs as a value instead of adding into out-parameters. The call sites then do the summing themselves: per block, and once for the candidate against itself over [index, index+1) so that count can be subtracted. I considered keeping the helpers local and only merging the two structs, but that would still leave the scans unreachable from a test. The vectors stay public because the erase lambda and the merge step write single entries in place.

The edge cases come from the not-a-number sentinel. Erased entries and edges of destructable polygons are stored as NaN, and every comparison has to stay false for them, in both the packed and the scalar paths. In the merging loop, `b == list.size()` must still mean that no candidate remains, and a `continue` after the exact pointsMeet/distance recheck must still advance past b. Range lengths that are not a multiple of four, including the one-element self count, must fall through correctly to the scalar tail. The counts stay long long so that large levels do not overflow. Without the thread_local, each partition choice allocates a fresh container. That probably costs little next to the all-pairs scan, and it fits the wider move away from thread_local buffers.

Inside this file, the emmintrin.h include goes away and level/LevelBspTreeScan.h comes in. track() now writes through add(), and erase() and the merge step write through the container's fields. Nothing else in the merging or scoring logic should change.

A test should run nextCandidate against a plain scalar loop over random edges. Some of those edges should be NaN, some should sit exactly at the 0.01 boundary, and the lengths should vary around multiples of four; the indices returned must be identical. Likewise, countSides summed over 256-element blocks must equal a single count over the whole range. Finally, building the tree for a level before and after the change should yield the same node list from optimiseInitialNodeList and the same partition choices.